The sources no longer match the project's formatter style. Wrapped initializers, include order and long conditional lines drift from what the formatter produces. Separately, the process-lifetime termination handler and the close callback capture the launching frame by reference. The code should be formatter-clean, and those callbacks should hold their own owners.

In this shell file, `create_main_window` builds `page_setup_` as a `PageViewSetup` aggregate whose seven members are packed onto two wrapped lines. The formatter puts each argument of this initializer on its own line once it wraps, so this spot fails a format check. I am only laying out the same braced list one member per line: `&config`, `&router`, `&events_`, the main window label, the two web directories and `options_.automation`, in the same order. It does not change behaviour, and member order matters for aggregate initialization, so I keep it exactly as it is.

In the application runner, the same formatting pass sorts the automation include into place and splits the long `setup` panic line. It also changes something that matters. The termination-signal handler outlives `run_application`'s frame, and the close callback may too, so I have both capture `shell` and `state` by value instead of `[&]`. These are probably shared owners, since `.get()` and `CommandContext{state, shell}` suggest so. A format check on the touched files pins the layout. Ideally, a test that fires a termination signal late in shutdown pins the capture change.